When a document opened from an older format is closed and the user answers Yes to saving, the new ".pn2" is written but the older file stays beside it. Closing should save the same way File > Save does: the older file is removed once the ".pn2" is written.

Today the close check, verifica_modifiche, handles the Yes answer and writes the converted ".pn2" next to the older file. The older file is left untouched, and the test pins that down by comparing vecchio with the older.pn0 fixture. The document is meant to end up saved the way Save saves it, so the Yes answer and File > Save behave differently. The user is left with two copies and cannot tell which one is current. I would rather send the Yes answer through the same save path than copy the deletion into the close check, so the two cannot drift apart again.

The edge cases live in that shared path. The older file goes only after the ".pn2" is fully written, so a failed write keeps it. An existing ".pn2" is still replaced only when the user agrees. The test should check that vecchio no longer exists, then load nuovo and find cilindri[2] named "K1". The test file probably needs QFileInfo included.